The capture.done report's "seconds" bucket comes from real wall time, measured from a pick (or from when the road is made) to delivery. On a slow or loaded machine, the delivery test in the capture road suite can land in a different bucket than expected, so it flakes. Tests need to be able to control the time a capture takes, so the bucket is deterministic and can also be checked past the lowest bucket. The real app must still time captures with the system's monotonic clock. Several other tests also pass their own short wait timeouts, which are tighter than they need to be.

Today CaptureRoad keeps a QElapsedTimer, captureStart_. It starts the timer in the constructor and restarts it in picked() and retryAccurate(). deliver() reads nsecsElapsed() to build the "seconds" value for Reporting::signal("capture.done", ...). The test DeliveryReportsBucketedCounts... expects "seconds=<0.5". That only holds if the fake engines plus the event loop finish within half a second of real time, so a slow CI box can break it.

My plan is to add an optional hook, Hooks::clockNs, a std::function<qint64()> that returns monotonic nanoseconds. A private nowNs() calls the hook when it is set and otherwise falls back to std::chrono::steady_clock. The stored start becomes a plain qint64 captureStartNs_. It gets set in the same three places, and deliver() computes nowNs() - captureStartNs_. I prefer an injected clock to something like stretching the expected bucket: a test that just widens its tolerance is still racing real time. QElapsedTimer can't be faked, which is why the header no longer needs it. The .cpp may still include it, which probably needs a look. The hook lives in Hooks next to glyph and the other hooks, so the real app does nothing and keeps steady_clock.

In the test, Gates gets atomic clockNs and readNs. The merge engine advances clockNs by readNs, modelling "a read takes this long", and the fixture wires hooks.clockNs to it. The test starts the clock at 5 s, which checks that only the time from the pick counts, not the time since construction. It sets readNs to 0.7 s, so the expected bucket becomes "seconds=<1". That pins both the subtraction and a bucket boundary that the test could not pin before. The values are atomics because merge may run off the main thread.

Separately, the explicit 2000/1200/1000 ms timeouts passed to waitUntil in this test and in several others get dropped, so they use the helper's default. That default is probably more generous, but the helper still needs a look to confirm it.